A rename that changes no name should keep the undo file of the run before rather than overwrite it, so undo still reverses the last real change. While the undo file is rewritten, its last version is set aside, and a killed rename process can leave that copy behind. Closing with OK must delete these leftovers with the other undo files. Cancelling must keep all of them.

Today `write_working_files` in `CloseTest` seeds the working folder with only `rename.tmp`, `rename_undo.tmp` and `rename_acdc_undo.tmp`. The cancel case then expects those three plus `rename.lock`, which the close takes and leaves in place. The rename tests elsewhere now expect that a run which renames nothing, or renames only to the same name, leaves an existing undo file untouched; if no undo file exists yet, a run that renames only to the same name still writes one. Keeping the last way back while a new undo file is written means putting it aside first. A process killed partway through can leave that aside under a `.previous` name, either as a file or as a directory. The close handling probably matches the undo names it deletes, so I still need to check that it picks up both leftover forms, including a directory.

I am extending the existing fixture rather than writing a separate test, because the confirm box, the cancel path and the OK path are already covered there. The fixture now seeds `rename_undo.tmp.previous` and `rename_undo.dir.previous` next to the other files, with a comment on why they exist. The cancel expectation lists all six names in sorted order, with the lock file still present. The OK branch of the same test should confirm that both leftovers are deleted along with the rest.